Every doubtful date in the preview gets the same explanation, that day and month may be swapped, in both the row tooltip and the column summary. That is wrong when the doubt is about some other order of fields. The explanation should say what the doubt really is.

Right now PreviewColumnModel::data builds the tooltip for a Reading::kDoubtful row from a fixed string saying day and month may be swapped. The summary in ReadPreview uses the same wording whenever any rows are doubtful. The model cannot know why the pass doubted a row. Only the column reader has that knowledge, through the tally: OnlyDayMonthSwap, RevealedByYearsOnly, OtherOrdersText. So the explanation has to come in from outside instead of being fixed inside the model.

I'll give SetReadings a third parameter, doubtWhy, with an empty default so other callers keep compiling, and store it in doubtWhy_. The tooltip then reads doubtWhy_ followed by " Written as " and what the pass writes. ReadColumn composes the sentence only when doubtful > 0. It records onlyDayMonthSwap in ColumnReading so the summary can pick "may have day and month swapped" or "may be read in the wrong order". A test should check the tooltip and summary text for a pure day/month swap, for another order, and for the years-only case.